The sweep kernel `regime` and its dispatcher `regime_de` take three positional boolean template flags, ordered DIREITO, SOMAR, ZERADA. At the call sites in `varrer_ate_oito` this reads badly. ZERADA only matters on the path with a right-hand neighbour, and SOMAR only on the path without one, yet the two related flags are split apart. Because the arguments are bare booleans, it is easy to flip one by mistake.

The flags should be ordered so related ones sit together. Every path must keep exactly the numerical behaviour it has now.

Today `regime<NR, DIREITO, SOMAR, ZERADA>` and `regime_de<DIREITO, SOMAR, ZERADA>` carry the three flags in that order, and `regime_de` switches on `z.nr` to pick the NR instantiation. `varrer_ate_oito` uses four combinations. When `p.direito` is null, it passes `<false, true, false>` if `z.somar` holds and `p.fila.restantes > 0`, and `<false, false, false>` otherwise. When there is a right neighbour, it passes `<true, false, true>` if `z.zerada` holds, and `<true, false, false>` otherwise.

So ZERADA is only ever set together with DIREITO, and SOMAR only without it. Keeping SOMAR between them means a reader has to count positions to see which flag is on, and the two literals that look alike are the ones most easily swapped.

I'll move ZERADA next to DIREITO, giving the order DIREITO, ZERADA, SOMAR, in both templates. This is purely an order change. The body of `regime` reads the flags by name, so it doesn't move. The NR-dispatch switch in `regime_de` forwards the parameters in the new order for every case, including the default with `linhas_escalar`.

The call sites have to be rewritten so each path keeps its meaning:
- The summing path without a neighbour becomes `<false, false, true>`.
- The zeroed path with a neighbour becomes `<true, true, false>`.
- The two all-default paths, `<false, false, false>` and `<true, false, false>`, read the same in both orders and need no edit.

This is the real risk. A combination that silently turns into another still compiles, so each rewritten call must be checked flag by flag against the old one.

Another option would be an enum or a small struct of flags instead of bare booleans. That would change more code than the problem calls for, so I'll stay with reordering. I still need to search the project for any other instantiation or declaration of `regime` or `regime_de`, probably in a header or a second sweep routine. Any such place must change in step, or it will quietly pick the wrong specialisation.

A test should run all four paths: with and without a right neighbour, with summing both active and inactive (including `p.fila.restantes` at zero), and with `zerada` both set and unset. It should cover several values of `z.nr`, including the default case. The swept fields and the accumulated norm should come out bit-for-bit identical to the results from before the reorder.